Printing the report of validated (sold) cards loads every matching card as a full database record, and then copies each one again into a map of its printed fields before the report is laid out. With tens of thousands of sold cards this costs a lot of memory for a list that prints only five short columns. The report should read the sold cards for the chosen filter without holding whole records, keep only what it prints, and still print the same rows, values and totals as it does today.

Today the print button calls soldCards, which returns a QList<QSqlRecord> of every sold card for the filter. soldCardsRecords walks that list and builds a report::RowDataSet, one map per card with Cartela (six digits), Validado, valor, Lote and Vendedor. soldCardsReport also takes the same list, only so that it can call soldTotals(rows) for the summary band. So the records are held twice over: once as full QSqlRecords and once as maps of strings. For a large event that is most of the memory the print uses, and none of it is needed once a row's five values are known.

I will turn the records into a data set that reads the cards once through readSoldCards, which hands each query row to a callback and returns the event's price instead of building a list. I ask only for C.Cartela, C.Validado, C.Lote and C.Vendedor. readSoldCards appends C.Cidade after them, so my columns stay at positions 0 to 3, and it only calls me for rows that pass its keeps() check. Each row stores the card number as a qint64 and three ints. Validado, Lote and Vendedor repeat heavily across cards ("Sim", a few lots, a few sellers), so I intern them through a QHash into one shared text list, and the rows hold only indices. The value is the same for every card. The comment on soldTotals already says every sold card has the event's price. So I convert the returned price to cents once and keep the formatted text, with its first three characters cut off as before, instead of formatting Valor per row. I could have paged through soldCardsPage instead, but the report needs every row before layout, so paging gives no savings here.

value(row, field) answers the five field names case-insensitively, formatting Cartela with sixDigits on demand, and returns an invalid QVariant for an out-of-range row or an unknown field. If there is no event record, readSoldCards reads nothing and returns an invalid price. toDouble then gives 0, and the set is empty with a zero price, which is harmless. I squeeze the row list after reading so no growth slack stays allocated.

soldCardsReport no longer gets the rows. It takes a SoldTotals, and the caller passes the totals the records object can give: the row count and that count times the price in cents. The declaration of the records class, with its totals() and the Row layout, has to go in the header. The form's print handler must build the records and pass them to the preview as a report::DataSet. The form is also gaining a progress gauge and a stop button for the preview, which is handled there.

A test should compare this data set against the old per-row output for a small bank: the same number of rows, the same card order, the six-digit Cartela, the Validado, Lote and Vendedor texts, and the valor text. It should also check that the count and sum in the totals match soldTotals for the same filter, including a city filter that drops rows, and check the empty result when no event record exists.